The command line has no way to choose how the wallpaper is placed or whether every monitor gets its own picture. Users want to set the placement and the per-monitor choice at launch, either with one of the usual requests like `--next` or on its own. A bad or missing value should be refused with a usage message that names the option.

Today `parseCommandLine` knows only its own switches and Qt's flags. Anything else starting with a dash falls through to "neznámý přepínač", so `--fit span` fails. `--fit` and `--monitors` take a value, either as the next argument or attached after `=`. They have to be recognised before the own-option lookup, and the consumed value must be skipped so it is not read as a stray argument. They should not change the request, so `--next` still gives ChangeNow. I'll check each value against the placement names and the monitor-picture names. The value is stored trimmed and lowercased, so "Span" becomes "span". An empty `--fit=` is valid and means "use the desktop's own placement", so `fit` is an empty string, not absent. A bare `--fit` at the end, or an unknown value, returns Usage with the option named in the message. CommandLine gains two optional fields. The existing `{request, problem}` brace returns then need a small helper so the new fields stay default.

The test should pin down several things. Mixed case is normalised. The two spellings work side by side with `--next`. An empty attached value gives an empty string. And for `--fit zoom`, `--monitors all` and a lone `--fit`, the result is Usage with a problem that names the option.